A configuration file written by the Windows program can hold file and folder names that are not UTF-8. When one is opened today, those names are read as Windows-1252 text and turned into different names. The settings then accept a name that may point at another file, and the user is not told. A name the settings cannot hold should be refused as it stands and never replaced. The refusal message should show the offending name in a readable form, with any byte that is not part of a UTF-8 character written as an escape.

`parseVlx` runs every key and every value through `lsx::textFromStoredBytes`. For a value that is not valid UTF-8, that means a Windows-1252 decoding. For ordinary values this is fine. For the values of the file and folder keys it is not. A name such as one holding the byte 0xFF comes out as different, valid UTF-8 text, so `configurationCanHold` later passes it and the program may open a twin of the file the configuration meant. So for keys listed in `kNameKeys` I keep the value's bytes untouched and decode everything else as before. The keys themselves stay decoded, because the lookup against `kNameKeys` needs the decoded key. Decoding and then checking for U+FFFD or similar would be the wrong fix, because some non-UTF-8 bytes decode to ordinary characters. Only the raw bytes tell the truth.

Once raw names reach the refusal path, the message has to display them. `shownName` currently sits in an anonymous namespace in the file-choice code and escapes only control bytes, so it would paste a stray 0xFF straight into the message. I move it here so the settings code can use it too, and I teach it UTF-8. A lead byte of 0xC0 or above is treated as starting a sequence of 2, 3 or 4 bytes. The sequence is copied whole only if it fits in the string and `lsx::isValidUtf8` accepts it. Otherwise only the lead byte is escaped as `\xNN` and the scan resumes at the next byte. A lone continuation byte, a truncated character at the end, an invalid sequence and bytes 0xF8 and above all end up escaped. The `\n`, `\r` and `\t` escapes and the other control-byte escapes are unchanged. I need to add `<algorithm>` and `<cstdio>`.

Tests should pin down two things. First, `parseVlx` keeps a non-UTF-8 name value byte for byte while a non-name value is still decoded. Second, `shownName` quotes the name, keeps valid multibyte characters, and escapes stray bytes, a truncated trailing sequence, and control characters.